When the server runs out of file descriptors, for example because a crowd of clients connects at once under a low descriptor limit, a failing accept ends the accepting for good. After that, no new client can ever connect until the service is restarted, even once the crowd has gone. A temporary shortage like this should not end the server. It should say once what happened, keep serving existing clients, accept again when resources free up, and still stop promptly when asked.

Right now `serve` calls `listening->accept()` with nothing around it. Any `NetException` leaves the loop and becomes message 14, and accepting ends. That is correct for real failures and for the stop, which closes the socket. It is wrong for conditions that pass on their own, such as EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED or EINTR. I plan to sort the error code through `std::generic_category` and compare its default condition against those errc values. That keeps the check portable instead of matching raw numbers. The exception is rethrown when `stop` is set or the error is not one of these, so the stop path and real failures behave as before.

On a passing failure, retrying straight away would spin. The listen queue stays readable while no descriptor can take a connection, so I need a pause, `ACCEPT_RETRY_PAUSE`. A plain sleep would delay the stop, so I wait on a new condition variable, `stopRequested`, under `lock`, with `stop` as the predicate. `stopServer` then has to notify it where it sets `stop`. A `wanting` flag makes the message appear once per run of failures and resets after a successful accept.

The end-to-end test should run the service under prlimit and open a crowd of 80 clients. It should expect exactly one message 14 carrying the "Too many open files" text, and check that the earlier client is still answered. It should also check that a new client is served once the crowd leaves, and that a stop during the shortage ends cleanly.